The reader treats any 16-bit image as the camera's unsigned data, so 0x8000 in a signed or scaled file gets taken for a dropped pixel, even though there it is a real value or a blank. Such files should be refused, with a plain Japanese message giving the BZERO or BSCALE value found.

Today readImageLayout checks SIMPLE, END and BITPIX = 16 and then the axes. It never looks at BZERO or BSCALE. Dropout detection rests on 0x8000 meaning physical 0, and that holds only when BZERO is 32768 and BSCALE is 1. I add a Cause, NotUnsignedSamples, after NotSixteenBit, and throw it when either keyword is present with any other value. A file that has neither keyword is still accepted, because that is how the camera writes it. Cards can carry reals like 3.2768D4 or 1.0, so integerValue is not enough. I compare the parsed real, with D read as E, and put the value text as written into the detail, for example "BZERO = 0".

This file holds the Japanese sentences. It needs the new case, with {} standing for the detail. The Texts test pins the exact sentence. The header tests pin two things: the real-valued camera values still give a layout, and BZERO = 0 is refused with its detail.